Conversion jobs whose entries are MPEG-4 video in AVI containers currently produce output with no audio, because only MPEG audio and MPEG stream entries are actually read. Such entries should be decoded during conversion so their sound reaches the output like the other supported formats.

In ConversionJob::runEntry, any route other than ReaderRoute::MpegAudio or ReaderRoute::MpegStream falls into the branch whose comment says those routes produce an output without audio until their readers exist. Mpeg4Avi entries hit that branch, so the job completes but the result is silent. An AVI reader (readMpeg4Avi, declared in the pipeline's avi_readers header) is now available, so I can wire it in here. It takes an AviWorker mode, and I pass AviWorker::Conversion. I give it the same EntryReport, reportConversion callback, optional PcmOutput (null when the output isn't open), and &pcm_ that the MPEG path presumably uses.

I'd rather dispatch Mpeg4Avi early and return than widen the existing condition. The MPEG-specific setup that follows probably doesn't fit AVI input, and an early return keeps the fallback comment accurate for the routes that still lack readers. I need to include avi_readers.h. A test should convert an MPEG-4 AVI entry and check that PCM gets written and progress is reported. It should also cover the case where the output isn't open, so the reader receives a null po and still runs.